All users of the per-thread recycled vectors for one element type share a single pool. A vector given back by one component, such as a large index's slot array, can be handed to an unrelated user. That user then holds on to room it never needed. Each kind of use should keep its own recycled vectors, apart from other uses of the same element type.

Today RecycledVectors is keyed only on the element type T. So ReserveRecycled and GiveRecycled pool every vector of, say, Sample or uint32 slots together, and each thread keeps at most a few of them. Now that AddressIndex will give its slots back on destruction and GasteigerCharge will give back its charge arrays, a plain caller reserving ten elements could take a huge slot array. It could also evict the arrays the index wants back. I will add a second template parameter, Use, defaulting to void, and put it first on ReserveRecycled and GiveRecycled so T is still deduced from the vector. Existing callers keep the shared pool.

The test should give a 500-element vector under a local tag type. It then checks three things: a plain ReserveRecycled does not get those bytes, ReserveRecycled<Other> does, and afterwards the Other pool is empty. The capacity check needs extra parentheses because of the comma inside the macro argument.